In the open dialog, choosing an exchange kind (Moodle XML, GIFT, H5P, plain text) leaves the file filter where it was, so the matching files stay hidden or mixed in. Picking a kind should show the files its programs write, and the native choice should restore our own pattern.

Today the `currentIndexChanged` handler on `liste_types` only toggles `Coche_convertir`, enabling it for index 0. `saisie_filtre` keeps whatever text it had. The combo has five entries: our own format first, then Moodle, GIFT, H5P and plain text. I'll keep a small list of patterns, one per index, captured by value in the same lambda, and set the filter text on every change. For index 0 the pattern is `etat.libelle(808)`, presumably our native filter text, though I should check that label. Moodle gets *.xml and H5P gets *.h5p. GIFT and plain text both get *.txt, since Moodle also exports GIFT as .txt. Using `QStringList::value(i)` means an index of -1 yields an empty string rather than crashing.

The test switches to index 3 and expects "*.h5p". It then goes back to 0 and expects the filter text to equal what it was before any switch, which shows the native pattern is restored. It then switches to 1 and expects "*.xml", alongside the existing check that the conversion box is disabled.